The tests hard-code the app version string "1.0.9" when checking the app_info answer. Every version bump would break the files test and the channel test even though nothing is actually wrong. The tests should follow whatever version the app reports, not a copied literal.

Today the files test checks that app_info still answers while a 64 MiB write_file save is running. It compares the returned "version" with the literal "1.0.9". The channel test compares the whole app_info answer against a Json object that embeds the same literal. Neither test is really about the version number. One checks ordering of answers during a long save, the other checks the shape of the answer. Still, both fail on any release bump. The cure is to compare against the single constant the app itself uses, kVersion from values.h, and to include that header in each test file.

I could instead assert only that a version field exists and is a string. But comparing against kVersion keeps the check meaningful: app_info must report the real version. I should probably also look for other tests or fixtures that still carry the old literal. The ordering check in the save test, where saved stays empty until later calls are answered, does not change.